The window and the command line each check a run's inputs on their own, and the two have drifted apart. The window treats a missing input and a folder alike as "Input file not found.", but its check for an existing output uses a plain access test, so a symlink that points nowhere does not count as existing. The command line counts such a link as existing and refuses to replace it. Both front ends should run the same checks in the same order, show the same messages, and treat a dangling output link the same way.

Right now Button2Click calls InputFileExists, a stat-based test that rejects an empty path and a directory. It then calls CheckRefPattern and CheckPagePattern, passing the window as the ErrorReporter, and those functions show their own error text through ShowError. ConfirmOverwrite uses FileExists, which calls access with F_OK and so follows links. The command line has its own IsFile, and its Exists uses lstat. The order of the checks and the messages is mostly the same in both places, but it is copied by hand, and the output test really differs. That difference is why a dangling link is handled differently.

I want one pure function, CheckRunInputs, in a shared run module. It checks the input file first, then the sources of the reference pattern, then the page-number marker, and returns the first failure with its message. I also want OutputExists, built on lstat. With this, the pattern checks no longer need an ErrorReporter. They just return a bool, and the caller picks up the message constants. The window then stops inheriting ErrorReporter, and its ShowError override goes away. Each front end decides how to show the message: a dialog in the window, and PrintError in the command line. I prefer this to keeping the reporter callback, because a returned value says what stopped the run and can be tested with no host at all. Other implementers of ErrorReporter still need a look.

The window drops its own input file check on its input path and turns all the checks into one call into the shared module. ConfirmOverwrite switches to OutputExists on the output path, so a dangling link now triggers the overwrite prompt. Tests should cover these cases: filled settings pass with an empty message. A missing file, a directory and an empty path each fail as InputNotFound before a bad pattern is looked at. An empty page pattern reports the insufficient-information text before the missing-"#" check. OutputExists returns true for a regular file and for a link to nothing, and false for a new name and for an empty string.